The view's hit-testing and popup-menu code still reaches the chart through the whole MFC document. It gets the document and then asks its layer helper whether an object's layer is visible. Picking a shape, event, term or hyperlink, and choosing a context menu, only need the chart state: the object lists, the selection, the operation mode and each object's layer state. These paths should depend on the document-state layer and its chart-object accessors instead of the document class. Command ids also now live under the menus folder. The goal is to decouple the view from the document so picking can be reasoned about, and later tested, without a full document. Behaviour must stay exactly the same.

Right now the hit-test helpers in this file work on a `CTembraDoc`. Those are `Visible`, `FindObject`, `HitLabelObject`, `HitTestHyperlink`, `KouteiPopupId`, `HitZukei` and `GetPopupMenuId`. Each member function among them gets the document through `GetDocument()`, and `Visible` and `FindObject` take it as a `const CTembraDoc&` parameter. `Visible` asks `doc.GetChartLayers().IsObjectLayerVisible(object)` and treats `CLayerSet::kShown` or `kReference` as visible. `HitZukei` even `const_cast`s the document to reach `GetZukeiList`. Nothing here needs the rest of the document, yet every include and signature ties the view's picking to the document class.

I want these paths to go through the document-state object that the view exposes via `GetChartState()`. The layer query should go through its chart-object collection as `GetChartObjects().GetLayerState(object)`. I am assuming that returns the same short state values that `IsObjectLayerVisible` returned. I should confirm it maps the same layer set. Otherwise the `kShown`/`kReference` comparison here, and the strict `kShown` comparisons in the pickers, would quietly change meaning. The header moves to `document/state/DocumentState.h`, and command ids come from `document/menus/CommandIds.h`.

I could instead keep `GetDocument()` and have the document forward to the state. That would leave the view bound to the document type, which is the coupling I'm trying to remove. So I change the parameter types and local references directly. `FindObject`'s template signature and the `Picker`/`TermPick` members in the sibling pickers switch to `CDocumentState&` the same way. The event, koutei, yogo pick gestures and `PickEvent` follow suit, so the view's picking layer speaks one type consistently.

For edge cases, `HitTestHyperlink` checks for a null document and returns `nullptr`, and it keeps that null check on `GetChartState()`. The other entry points dereference unconditionally, as they do today. That is only as sound as the assumption that the chart state exists whenever the view handles mouse input, and I should check that assumption where `GetChartState()` is defined. The `const_cast` in `HitZukei` remains. It now applies to the state object and still relies on `GetZukeiList` being non-const there. I'll check whether the state offers a const overload, but I won't widen this change for it.

Beyond this file, every caller that handed a `CTembraDoc&` into `FindObject` or the pickers has to compile against the new type. That covers `CChartPicker::PickKoutei`, whose `m_doc` member type must match, and the gestures that read `GetSelCount()` and `GetOperation()`. The state object must provide `GetNextObj`, `GetSelCount`, `GetOperation` and `GetZukeiList` with the same semantics. Any remaining includes of the old `document/CommandIds.h` path elsewhere need updating too.

A test should pin down that visibility filtering is unchanged. A shape or label on a hidden layer must not be hit. One on a reference layer must be hit by `HitZukei` and the label paths. Event and process picks must still require a shown layer. `GetPopupMenuId` should return the same menu for each operation mode, and `HitTestHyperlink` should still return null when there is no chart state.